When "Classify all Beats as Normal" widens the HRV analysis limits, the settings dialog fills its fields with long unrounded numbers such as 17.2222222222. These are wider than the edit boxes, so part of each value is cut off and the user cannot read it. The detector (advanced settings) dialog has the same problem with custom QRS width and noise values. Every field in both dialogs should show its value rounded to a few significant digits, with no needless trailing zeros, and the whole text should fit inside the field.

After beat classification widens the limits, the settings hold values like an RR minimum of 0.0172222222222 s or a complexity maximum of 1.64369896123. The dialogs probably write these into their edits at close to full precision. RR, PRR threshold and QRS width are converted to milliseconds on the way, so the result has many digits and spills past the edit's visible area. I still need to check exactly where each dialog formats its fields. Either way, the fix is one shared rule for how a number is written into a field, used by both SettingsDialog and AdvancedSettingsDialog.

The rule I want is six significant digits with trailing zeros dropped, as %g gives. That turns 17.2222222222 into 17.2222, 1643.69896 into 1643.7, 0.66272711234 into 0.662727 and 0.0123456789 into 0.0123457. These values are the test's expectations, so they also fix the rule: 1643.70 must lose its trailing zero, and 0.0123457 must stay in fixed notation rather than switch to an exponent. A fixed count of decimals would not work. It would still overflow for large millisecond values and would crush small ones like the noise level to 0.01, so significant digits is the right measure.

Rounding alone does not prove the text fits, so the test also measures it. For every field in each dialog, I'll select the edit's own font into a recording DC and take the text extent. That width must be no more than the edit's client width minus 6, because the edit draws its text 3 pixels inside each side. Checking every field, not only the ones with a named expectation, catches any field that overflows in its own way. To loop over the fields, the test needs the dialogs' field tables: the settings fields and the detector fields, as spans of FieldSpec from a header the test can include. I'll expose them there rather than repeat the IDs in the test.

There are some edge cases. The detector dialog shows the user's own QRS width and noise level only when the species is Custom, so the test sets mSpecies to 8. With any other species those fields would probably show preset values. Each expected case must match a field that actually exists, so the test counts matches against the number of cases. That way a renamed or missing ID fails the test instead of passing silently. Both dialogs are answered with Cancel, so nothing is written back and the test only observes display. One thing to look at separately: if a user presses OK without editing, the rounded text is what gets parsed back. I should confirm that this is acceptable for the widened limits, or that untouched fields keep their exact values.

The test drives both dialogs through the dialog script hook. It runs one script per dialog, restores the previous script at the end, and checks that the scripts ran twice in all. This ensures that neither dialog was skipped because it failed to come up.

In short, the test should pin down three things: the exact rounded text for the RR, complexity, PRR threshold, QRS width and noise fields; that every field's text fits within its edit's inner width in the edit's own font; and that both dialogs appeared and every case named a real field.